On Windows Vista through 2008 R2 without the update that adds SetDefaultDllDirectories, the program's limit on where libraries are loaded from does nothing, so the current folder stays in the DLL search. The same happens if that call exists but is refused. On these systems the current folder should drop out of the search. System libraries must still come from the system folder, and the program's own folder must stay searchable so its own DLLs keep loading. Both the working path and the fallback should be covered by tests, including on a system where the newer call is missing.

The search limit probably asks SetDefaultDllDirectories for LOAD_LIBRARY_SEARCH_SYSTEM32 when the call can be found and otherwise just returns. It likely also ignores what the call returns. The existing tests check that bare names then resolve to the system folder only. That holds on Windows 8 and on older systems with the update. Without the update, nothing is changed at all, and the current folder, a well-known place for a stray DLL to be picked up, is still searched.

Windows documents one call that removes the current folder on those systems: SetDllDirectory with an empty string. A null pointer does not work, because it restores the default order, current folder included. So the fallback should pass L"", and only when SetDefaultDllDirectories is absent or returns FALSE. When the limit succeeds, SetDllDirectory should not be called at all. That keeps the modern path unchanged and avoids stacking two mechanisms. The empty folder also replaces any folder set earlier, which is what I want.

To test the missing-API case on a machine that has the API, limitLibrarySearch should take the two functions as parameters rather than look them up itself. The caller passes SetDefaultDllDirectories as looked up from kernel32, or null when it is missing, together with SetDllDirectoryW. A unit test can then pass recorders. Injecting pointers is less code than wrapping GetProcAddress behind a seam, and it says plainly which calls the limit depends on. The startup call site still needs a look so that it resolves the pointer and passes it in.

The recording test covers three cases. With the update, there is one SetDefaultDllDirectories call with exactly LOAD_LIBRARY_SEARCH_SYSTEM32 and no folder calls. Without it, there are no default calls and exactly one SetDllDirectory with an empty string. When the limit is refused, there is one default call followed by the empty folder. Recording null as "(null)" keeps a null and an empty string apart, which is the distinction that matters here.

A second test runs the fallback with the real SetDllDirectoryW in a process of its own, because it changes process-wide loader state. It first sets C:\ as the folder to show the fallback replaces it. It then checks that GetDllDirectoryW reports an empty folder, returning 0 and an empty string. It also checks that each system name loads from the system folder without running the planted copy, and that a bare name found only in the program's folder still loads from there. The tests probably run under Wine, whose loader treats an empty folder as none and still searches the current folder. So that test cannot show the current folder leaving the search; that part rests on Windows' documented behaviour, and the comment should say so.